The behaviour adapter layer reaches upward to the app-level Sim and includes its header only so it can read a lesson's moistures. This breaks the layering, because the lower behaviour code should not know about the whole program state. The adapter should depend only on its own library and on raw moisture values.

Right now the adapter source includes "app/sim.h", and its header forward-declares Sim, all for one function. StartFireBehaviour takes a Sim, reads the five moistures from sim.lesson.Conditions and passes them, with sim.behaviourLibrary, to StartFireBehaviourPercent. That one convenience wrapper pulls the whole program state into a lower layer. StartFireBehaviourPercent already does the real work from five whole percents. The fix is to move the wrapper up to where InitialiseRun lives, because that code already knows Sim, and to declare it in that header. The adapter header keeps only the percent entry point, and its comment changes from "for callers without a lesson" to a plain description.

I'd rather move the wrapper than make callers unpack the moistures themselves, since StartFireBehaviour's callers keep one call. Sim is also being slimmed into a DriverState base, so the app layer is the right owner. Behaviour must not change: the same five fields go through in the same order, and each is still divided as a float by 100.0f. A test should check that the library gets those fractions from a lesson's conditions. Any other includer of the adapter that relied on its Sim include probably needs a look.